When a command rejects a value, such as a bad `--pairs` list for `stockdyn metrics build`, it prints the one-line reason followed by the full usage text, which buries the actual error. A wrong value should get a short message that says what is wrong and where the command's options are described.

Today `UsageError` takes a usage string and writes the "stockdyn <command>: why" line followed by that whole usage to stderr, returning 2. Each command threads its usage constant through whichever of `CheckAction`, `CheckSecurityOptions`, `CheckStartDay` and its own validation calls it makes. Here that means `RunMetrics` passes `kUsage` both to `CheckAction` and to the `--pairs` failure. The cause is structural: every validation path has to carry usage text only so it can dump it. I could keep the parameter and ignore it, but that leaves a dead argument at every call site. Instead I drop `usage` from `UsageError`, `CheckAction`, `CheckSecurityOptions` and `CheckStartDay`. `UsageError` will print the reason and point to where the options are described, probably `--help`.

`ParseArguments` keeps its usage argument, so `kUsage` is probably still used for parser failures and help. The other command files (model, natal, towns, chart, draw and the rest) change in the same way. A test should pin down three things for `metrics build --pairs` with a bad value: exit status 2, a stderr line starting "stockdyn metrics build: --pairs: ", and no usage block after it.